Printing the source view, whether the selection or the whole text, puts a page number at the foot of every page. The printout is meant to hold only the text as it stands in the editor. Printing should produce just the text, with a plain margin around it on each page and no extra marks added, so the paper copy matches what the user wrote.

Today SourceArea::selPrint builds a QTextDocument copy with the editor's font and fills it with either the selected text (line breaks converted by withLfBreaks) or the raw document text. It then hands the copy to QTextDocument::print. That convenience routine paginates the text itself and draws a page number at the foot of every page, with no option to turn that off. So the fix is not a setting on the document: I have to stop calling print and do the pagination myself.

I point the copy's document layout at the printer as paint device and give the root frame a 2 cm margin, computed from the printer's logicalDpiY. I set the page size to the printer's pageRect in device pixels. Then I open a QPainter on the printer and return quietly if it is not active. Each page is drawn with the layout's draw call, after translating by that page's vertical offset and clipping to that page's rectangle. I call newPage before every page after the first, and I force black text in the paint context so a dark editor palette cannot carry over onto paper. Pagination runs on pageCount, so an empty text still gets one page. A test would ideally check that only the text reaches the output. Printer output is hard to inspect, so a manual check for the missing page numbers is probably the practical route.